An invalid time stamp is reported as a reconstructed day and millisecond, as in "'730120.-5' is not a valid timestamp". Nobody can check that figure against the file. The report should quote the field's stored bytes instead. Days past the year 9999 should count as invalid. Time stamps that some writers store as all blanks should read as empty, not as errors, at every table level.

Today `InvalidTimeStamp` holds the computed `day` and `ms`, and `InvalidTimeStampText` prints them as "'day.ms' is not a valid timestamp". `CheckedTimeStamp` rejects only a day at or below zero or a millisecond outside the day, so a huge Julian day passes and yields a date no calendar or document format has. The computed numbers also lose information. A big-endian double for '@' collapses to "'0.0'" for values as different as 0.4 and a NaN, so the message cannot tell them apart. I'll have the struct keep the raw bytes instead: a fixed array of 8 plus a size, because `TimeOfDay` stores only 4. I'll add `InvalidTimeStampBytes`, which renders them as spaced uppercase hex, and keep `InvalidTimeStampText` as that string plus "is not a valid timestamp".

Callers now have to pass the stored span to `Invalid` and `CheckedTimeStamp`. I'll cap days at 3652059, which is 31 December 9999. All-blank 8-byte stamps and 4-byte times should decode as empty. The value audit should quote the bytes, and its warning test needs the new expected text. Tests should pin the exact hex output for each bad case, including years past 9999, and check that blank stamps read as empty for each version byte.